Loading a theme is slow, and nearly every theme picture is a PNG or a JPEG. Today each one goes through Qt's image readers into a QImage, is converted to RGBA, and then copied again into the caller's buffer. PNG saving also goes through Qt's writer. I want PNG and JPEG decoded faster and straight into the buffer the caller receives, and PNG written by our own encoder. The pixels, the accepted formats, the size limits checked before decoding, and the refusal of truncated files must all stay as they are. Thumbnails should keep their cheap scaled-down JPEG decode.

Right now `decodeFile` does everything. It reads the file whole and sniffs the format with a content-probing `QImageReader`, falling back to `tga_Probe`. It gets the declared size from the header, refuses anything over `maxPixels`, and checks `structureComplete` for JPEG, GIF and BMP. Then it builds a QImage, which is shrunk into `fit` when one is given. After that, `plat_DecodeImage` resizes a vector and runs `copyRows`, and `plat_DecodeImageBuffer` mallocs a buffer and copies again. So a full-size PNG or JPEG is decoded by Qt, converted to RGBA8888, and then copied once more. That cost falls on the two formats that make up almost every theme.

I'll bring in two codecs, one for PNG (libspng) and one for JPEG (TurboJPEG). Both decode into a caller-supplied R,G,B,A buffer, and both have a header-only probe. The probe lets `declaredSize` keep refusing oversized pictures before any decoding, the same way TGA already works. `sniffFormat` has to recognise PNG and JPEG by their leading signatures, the same bytes Qt looks for, before it asks Qt. Otherwise a build without Qt's JPEG plugin would return an empty format and refuse the file, even though we can now read it. For the same reason, `plat_HasImageReader` must answer yes for PNGf and JPEG, and `plat_HasImageWriter` must answer yes for PNGf.

I'll split `decodeFile` in two rather than keep one function that takes an optional fit. The shared part, `readPicture`, covers reading, sniffing, the size check and the limit. The full decode then returns a malloc'ed buffer, so `plat_DecodeImageBuffer` can hand it over without a copy. `plat_DecodeImage` still copies it into its vector once. The fitted path moves into `decodeFitted` and stays on Qt. Its point is the DCT-scaled JPEG decode that never builds the full picture, and the new JPEG decoder only decodes at full size. TGA, PNG and JPEG share one branch. GIF, BMP and the others still go through `QImageReader` with the allocation limit, followed by `copyRows`.

There are edge cases to handle. PNG rows are inflated into the output buffer itself, with a filter byte per row, so that allocation must be `png_DecodeBytes(w, h)` and not just `w*h*4`. `structureComplete` must still run before the own decoders, because JPEG was one of the formats whose decoder accepts a file that ends early. TurboJPEG warnings count as success, which matches libjpeg's tolerance. CMYK and YCCK files have to come out in the same colours Qt produced, treating them as Adobe's inverted ink values. The dimensions passed to the decoders are the ones the probe reported, and the JPEG decoder checks that they match. On any decode failure the buffer is freed, and `gStats` stays up to date in both paths.

For writing, the QSaveFile step comes out of `encodeOwn` into `writeEncoded`, so all three own encoders replace the target whole or not at all. PNG takes the ARGB writer form directly through `png_EncodeArgb`, which avoids the RGBA swizzle GIF and TGA still need. `plat_EncodeImage` has to send PNGf into `encodeOwn`.

The existing test that compared our PNG output byte for byte with Qt's writer can't hold anymore. Instead, it should check that the saved PNG is no more than 5% larger than Qt's output at its default setting. It should also check that Qt reads the file back to exactly the original pixels, and that export quality still makes no difference. Decoding tests should also cover truncated JPEGs, oversized headers, CMYK JPEGs, and PNGs with alpha and 16-bit samples, comparing the results against Qt's reader.